Numbers below the smallest magnitude a double can hold are not refused today. Text like "1E-400" or "-2.5E-330" quietly becomes 0, while "1E999" is already refused as overflow. The same gap exists for single-precision point lists. A typed, pasted or computed value such as 1e-50 is stored as 0 or as a subnormal single. The list then shows 0, and later steps like y = ln(y) fail on data the user thinks is positive. Such values should be refused at both ends of the range. True zeros like "0E+999" should still read as 0.

Right now scanLeadingNumber only knows about overflow. "1E999" sets the overflow flag with value 0, but an exponent too far negative falls through as a plain success. The conversion probably reports out-of-range for both directions, and only the large side is checked. So parseNumberText("1E-400") returns 0.0 instead of nullopt. On the single-precision side, zellZahl and the paste cell reader test only the value against FLT_MAX, and the manipulation result check tests only for NaN and the value above FLT_MAX. Nothing looks at how small a nonzero value has become.

I'll give LeadingNumber an underflow flag next to overflow, and make parseNumberText refuse when it is set. The flag must mean "a nonzero number that the double cannot represent", not "the result is 0". A mantissa of zero with any exponent, as in "0.000E-500", "0E+999" or "0.0E-400", stays a valid 0. "1E-300" must not raise it. A subnormal double like "4.9E-324" is still a representable nonzero value, so I keep it rather than widening the refusal.

For single precision I want one predicate, fitsSingle, in a small value_limits header, rather than repeating FLT_MAX comparisons at each caller. It accepts 0 and -0, and magnitudes from FLT_MIN up to FLT_MAX. It rejects NaN, infinity, anything above FLT_MAX, and subnormal singles such as 1e-45, because those keep too few digits to round-trip. One subtlety: a single written with seven digits, ".1175494E-37", must still count as fitting, even though 1.1754939e-38 does not. zellZahl, compute in the list code, and the paste path (now going through readXYField) all use this check. The OK button in the manual-input dialog reads its boxes through a helper that refuses double overflow and underflow before calling takeOver.

The tests should pin down several things. The underflow texts return nullopt, while the zero-mantissa texts return 0.0. "4.9E-324" survives. The underflow flag is set on "1E-400" without overflow and with value 0, and it is clear for "0.0E-400" and "1E-300". The fitsSingle table needs the boundary pairs on both ends, plus NaN and infinity. Last, a test parses ".1175494E-37" and checks that it fits.